Converting integer coordinate units (1e-5 micrometre) to micrometres for display is done by hand all over the code. Some places divide by 100000.0 and others multiply by 1e-5. This happens in port string and SVG output, mode descriptions, mask specs, terminals, the Python center getter and the fmt_um helper. The two forms can round differently in the last bit, and the scale factor is repeated in every place. There should be one shared conversion so that every printed or exported length comes out consistent and the unit scale lives in one place.

Right now Port3D::to_svg divides center.x() and center.y() by 100000.0 before the translate. Port3D::to_string instead multiplies each component of center by 1e-5 in both the short and the repr form. The same split shows up elsewhere. GaussianMode and write_suffix's dilation divide, while FiberMode, translations, write_points, Terminal bounds and the Python center getter multiply. Dividing by 1e5 and multiplying by the inexact double 1e-5 do not always give the same double. So the same coordinate could print differently depending on which path formats it. fmt_g's six significant digits probably hide most of that, but not necessarily in every case, and the SVG path feeds numbers that readers may compare.

I want a single to_micrometres in core/units.hpp and to route every site through it. Each file then includes that header. In this file the calls to_micrometres(center.x()) and the like replace both idioms. I pass the integer component directly and keep the vector-wide conversion for the Python side. There, port3d_get_center converts the whole center vector, so vector3_to_array loses its factor parameter and the input_vector getter stops passing 1.0. That means to_micrometres probably needs an overload for integer vectors as well as scalars. I have to check that its scalar form accepts whatever integer type center's components and waist_radius have. I also need the Terminal midpoint, which is computed in integers before conversion, to keep that ordering. fmt_um in the text helpers should use it too, which means that header also includes units.hpp.

Tests should pin the exact text of port to_string and repr, mode strings, mask-spec suffixes, and the SVG translate for a handful of coordinates. They should include negatives and values where x/1e5 and x*1e-5 could differ. The numpy center array should also come back in micrometres while input_vector stays unscaled.